The document load and save limits can only be tested at their real size. To hit the boundary, a test needs a sparse file just past the limit, or it builds an RTF document near that size, which is slow. Tests should be able to check the exact boundary quickly: a file of exactly the limit opens, one byte more is refused, and a save over the limit is refused while the old file stays. Normal callers keep today's behaviour.

Today LoadDocumentFile and SaveRtfFile both compare against kMaxDocumentFileBytes directly. The load refuses a non-regular file or one whose info.size() is over the limit, then reads at most limit+1 bytes and refuses if more came back. The save writes the RTF into memory first and returns TooLarge if its size is over the limit. So the only way to test the edge is to build data near the real limit. The save test inserts 100000 formatted runs to get near it, which costs time. I'll add a trailing qint64 maxBytes parameter to both functions and give it kMaxDocumentFileBytes as its default. Existing callers then don't change, and the checks use the parameter instead of the constant. I'm choosing this over a global or a setter because it keeps the functions pure and easy to call from tests.

The header comments need to say the parameter is there for tests. The tests should check, under a small limit like 4096, that a plain-text file and an RTF file of exactly the limit both open with the right glyph count, and that one byte more fails and leaves the document unchanged. The save test can drop to a few KB, with an assertion that enough room is left. The existing sparse-file case still checks the real limit.